The ping command sends its request through its own standalone HTTP client and does its own status check. It should instead go through the same API client, transport and status-judging path as the other calls. Then its tracing, time-out and error handling stay consistent, and tests can substitute the transport.

Today the ping's Execute builds a KAConf from DefaultConfig(global) and constructs a base::http::Client from conf.HttpDefaultTimeout and RequestTrace(conf). It then calls client.Do. It fails if there is a transport error or if the status is not 200. That duplicates what the collection calls do in their own exchange helper, which also calls http->Do and checks for 200 by hand. The KavroApiClient is now being reshaped: its transport becomes an injectable member, and judging an answer by its status alone becomes a shared operation. So the ping should obtain a client from NewKavroApiClient and call performByStatus with Call::Ping. The collection exchange moves to the same path with Call::CollectionCall.

The ping has no collection type or lookup endpoint, so I pass empty strings for both. I pass false as the last argument, while the collection exchange passes true. My understanding is that the ping should not print an API error body, though that parameter's meaning still needs confirming where performByStatus is defined. The request still asks for NoBody, and its url and shownUrl still come from the address the ping builds itself, with the token in the query. The token.hpp include becomes unused here. A test should inject a fake transport and confirm three things: 200 yields success, any other status fails with kFailed, and a transport error fails the same way.